Bit counting and bit scanning in the board helpers and in the SSE group-appending routine call GCC/Clang-specific `__builtin_*` intrinsics. This ties the code to those compilers. The code should use portable standard C++ equivalents, with results that stay exactly as they are now.

Right now `append_groups` adds `__builtin_popcount(bits)` to `count`, after storing the bit positions of the byte offset by `first`. The board helpers use `__builtin_popcountll`, `__builtin_ctzll` and `__builtin_clzll` for `popcount`, `lsb` and `msb`. These work only where GCC-style builtins exist. C++20's `<bit>` provides `std::popcount`, `std::countr_zero` and `std::countl_zero`, which compile to the same instructions on those compilers and also work elsewhere. So I'll include `<bit>` in each file and swap the calls. I'll keep `popcount_by_table` and the `ssePopcount` switch untouched, so the option still chooses between the two paths.

These functions require unsigned arguments. `bits` is `unsigned`, and `Bitboard` is probably an unsigned 64-bit type, but I still need to check that. One edge case is zero. The scanning builtins are undefined for 0, while `std::countl_zero(0)` returns 64 and `msb(0)` would then give -1. Callers presumably never pass 0. Tests should compare `popcount`, `lsb` and `msb` against the table and a naive loop over sample boards, and check `append_groups` counts for all 256 byte values. The build also needs C++20 enabled, which I still have to verify.